The PNG test fixtures, like the encoder, call zlib directly for compression and CRCs. That ties them to builds that link zlib, and the web build has no zlib. The PNG writer and its tests should work in every build, with or without zlib.

Right now the fixture writer includes zlib.h. PngChunk computes each chunk's CRC with crc32 over the type and data. Compressed calls compressBound and compress2 at level 6 and trims the buffer. The encoder does the same thing, though at Z_BEST_COMPRESSION, and the reader test builds its 64 MiB bomb with deflateInit and deflate. None of this compiles where zlib is missing. The encoder now goes through a small deflate.hpp seam whose stream comes from zlib or from stored blocks, depending on the build. The fixtures should use that same seam and not carry their own zlib path.

So PngChunk takes Crc32 over a span of the output, offset 4, length data.size() + 4, and Compressed just returns ZlibStream(raw).value(). A fixture that fails is a test bug, so I don't want a silent fallback there. The header comment has to say the data is zlib's compression or stored blocks. Tests should round-trip rows longer than 65535 bytes so that several stored blocks get exercised.